Before a run starts, the narrow-key check compares text only by the collations its dialect assumes for the target. It never takes into account how the connected server actually compares text. Keys that the server would treat as repeats can therefore pass unnoticed, or be judged wrongly. When a target database is connected, the check and the run's guard should use the server's own collations.

Today runCanStart takes the target (null when writing to a text file), fills run.collations from modSQLWriters::fTargetCollations for the current dialect, and calls keyRanges::fNarrowKeys. fNarrowKeys builds its own Scenario from the target, so it works out collations separately from the ones the run keeps. Neither path asks the server how it weighs text. I want to ask the server once, here, and share the result. When a target exists, I pass the dialect's defaults into serverCollations::fAskingServer along with the database and store what comes back in run.collations. Then I hand a pointer to those collations into fNarrowKeys, which copies them into s.run.collations when one is given. Asking again inside fNarrowKeys would mean a second round trip, and the judgement and the guard could end up disagreeing. Asking needs a non-const Database, so target loses its const here.

For text-file output the target stays null and only the dialect defaults apply. The pointer parameter defaults to null, so other callers of fNarrowKeys are unaffected. Someone still needs to check how fAskingServer behaves when the query fails; I expect it falls back to the defaults it was given. A test should check that a key with texts differing only by case is flagged when the server collates case-insensitively and the dialect default does not.